The main menu's version line does not show the version of the game that is actually running. Players and testers read that line to report problems, so it needs to show the running game's major, minor and build numbers once the game starts on screen.

Today GameEngine::RunGameOnScreens builds the GameEngineCore, reports any startup problem, asks the factory to create the game and runs it. Nothing in it passes the running game version to MenuScreen. So the menu has nothing reliable to draw for its version line. The engine already knows the version as runningGameVersion, and the test already checks GameEngine::GetGameVersion(). I will hand those numbers to the menu with MenuScreen::SetGameVersion(major, minor, build). I do this in RunGameOnScreens before factory.CreateGame, so any menu the game builds sees the value from its first frame. Setting it later, or from inside each game, would risk showing a stale or empty line.

The test for an orderly run should read impl::MenuRunState::GetInstance()->gameBuild from inside the running game. It should expect 22, the same build that GetGameVersion reports and the log prints as 1.0.22. I still need to check how MenuScreen stores and draws these numbers.